The view benchmarks (pan/zoom frame, full redraw, hover hit test, title search, filter) run on a home-made catalogue: a regular tree of three children per product, two random cross links, and fifty synthetic topic keywords. Real crawled catalogues do not look like that, so the numbers say little about what users will see. These benchmarks should run on the same grouped generated catalogues, loaded the way the grapher loads them, that the other benchmarks and tests now use. The redraw timing should also count processor time on every thread, and a plain 1:1 redraw of the default picture should be measured too.

Right now `Generated(n)` in this benchmark builds its own catalogue. It creates fifty keywords named "トピック0" to "トピック49", gives product i the children 3i+1 to 3i+3 plus two random cross links, builds titles as "商品 i ガイドブック" with zero to two topic words appended, and draws ranks from 1 to 100000. It then works out `KeyWordIndex`, `SimilarASIN` and the referrer lists by hand, using a `KeyWordMembership`. The layout benchmark carries a near copy of the same generator, and the load benchmark writes its own record folders. All three shapes are uniform, and none of them has groups, popular products, or products that are listed but not held.

I want all of these to share one source. The grouped generator behind the load benchmark's record folders, `service::GenerateCatalogue` with `CatalogueShape::Groups`, already writes a folder the way a complete crawl leaves it. The test support helper `quillon::testing::LoadGroupedProducts(n, seed)` loads such a catalogue the way the grapher does. Calling it with seed 1 replaces the whole hand-built block, and it fills the index and ASIN tables through the real load path instead of my own copy of that logic. I could instead tune the local generator to add groups, but then it would drift from the load path again, and the point of the change is that the benchmarks measure catalogues produced by the same code. The layout benchmark gets the same treatment so the two agree, which leaves `kKeyWords` unused. I'll also check whether `<random>`, `<cstdint>` and `<string>` are still needed here once the generator is gone.

The search and filter benchmarks depend on the old data. "ｶﾞｲﾄﾞﾌﾞｯｸ ﾄﾋﾟｯｸ7" and keywords {3, 7} only mean something for the fifty synthetic topics. I need a query that exercises the half-width to full-width folding and also hits real titles in the grouped catalogue; "ｶﾞｲﾄﾞ 入門" should do that. For the filter, I'll look up which keyword indices are the two spellings of "guide" in the generated keyword table for seed 1. I expect them to be 3 and 5, but I have to confirm that against the generator and not assume it. If the generator's keyword list changes later, these indices will quietly point at something else, so a comment naming what they stand for is worth adding.

On redraw: the comment on the registration should say why the timing changes. Many lines are marked on two threads, so wall time or the main thread's CPU alone understates the work, and `MeasureProcessCPUTime` reports the whole process. I also want a separate `BM_FullRedrawOneToOne` that renders with a default `ViewTransform{}` and `ViewStyle{}` into an `ImageSurface` of the window's graph size. That is the picture the draw command leaves, and it runs at 10,000 and 100,000 products like `FullRedraw`.

For edge cases, the grouped catalogue contains products that list nothing. Rendering, hit testing and `ProductFinder` must cope with empty similar lists, and the grouped `GraphMeasures` test covering such products, in a 2000-product catalogue of seed 3, is reassuring. The 100,000-product case now goes through a folder write and a full load, which is slower to set up. The per-n cache keeps that cost outside the timed loops. The `LaidOut` members still need to be built from the loaded catalogue after assignment, which I should confirm in the unchanged part of `Generated`.

To verify, I'll run each benchmark once and check that the search's "matches" counter is non-zero and that the filter selects a meaningful set. A benchmark that matches nothing would time an early exit and mislead anyone reading the numbers.